Writing the download-addresses configuration file today saves it in place. A failure partway through, such as a full disk, can leave the file truncated or half-written, so the server loses its download settings. The file should be written whole or not at all, with the old file left intact on failure.

Right now GravaEnderecosDownload fills a CSimpleIni with the addresses (PacoteAtualizacao, ChavePublica, SiteMarca and the rest) and calls ini.SaveFile straight onto caminho. It throws ErroSisrep only when SaveFile returns a negative value. That check comes too late, because SaveFile has already opened and truncated the target. The zip extraction code already writes through a temporary file in the destination folder and renames it into place once it is complete. That logic is being moved into a shared ArquivoInteiro header, which also provides GravaIniInteiro to serialize an ini that way.

I'll drop the direct SaveFile and the hand-built message and call GravaIniInteiro(ini, caminho) instead. The error text then probably comes from the helper, possibly as ErroDisco when the disk refuses, so callers matching on the old message need a look. DadosConexao, the CEP configuration and ArquivoIni get the same treatment. A test should simulate a failed write and check that the previous file content survives unchanged and that no partial temporary file is left behind.